Many test files insert member rows into HY_Member with hand-written SQL. Each repeats the same required columns (CardCode, ChipCode, MemberType, CardTypeCode, MemberName) with slightly different defaults. Seeding a test member should be one short, uniform call, so schema changes touch one place and tests show only what matters to them.

In this test file, addMember runs a raw INSERT into HY_Member. It sets ChipCode equal to the card, MemberType '1', CardTypeCode '01', and MemberName as "会员" plus the card. The same boilerplate is copied across many test files, each with its own variant. One helper file already builds a QVariantMap and lets callers override columns. I want one shared member seeder with designated-initializer fields, so each call names only the fields it cares about. I'll move this file and the others onto it.

Here the call only needs the CardCode. The seeder's defaults must then match what this test relied on: ChipCode defaulting to the card, and the "会员" plus card name. That needs checking. If the name default differs, any assertion that reads the member name would break. Other callers pass CardYuE, CreateDateTime, and arbitrary OtherColumns, so the seeder has to support those too. The existing tests in this file should keep passing unchanged, and that is the check that the defaults line up.